Capture can only step the show once per written frame, so a capture at 30 fps also runs the show's clock in 30 fps steps. I want to step the show at a whole multiple of the capture rate, write only every k-th step as a picture, and still keep the sound of every step. The sound must end exactly at the duration. An ffmpeg that stays alive but stops reading also hangs the capture forever today. It should give up after a while and say so. Upper-case names such as SHOW.MP4 must also count as video targets.

Today DemoWindow builds a ManualCounter ticking at captureFps and a FrameTimer whose step is 100 / captureFps. The FrameCapture is built from the target, the fps and the duration. Every step goes through writeFrame, so steps and written frames are the same thing. On the video side, VideoExport::addFrame takes the picture and that frame's sound in one call. pump waits in poll with no timeout and returns a bool: true to go on, false when ffmpeg has gone.

The stepping rate is the first thing to change. The counter and the timer run at stepFps, and a stepFps that is zero, negative or not a multiple of captureFps falls back to captureFps. The capture is told the ratio stepFps / captureFps. Each step calls captureStep, which writes a picture only on every k-th step but always takes that step's sound. I also add nextFrameUnseen, which tells the caller a step's picture will not be written, so it can skip work. It is true only once the capture is open and the main loop has started.

Sound arrives every step but pictures only every k-th, so one call for both no longer fits. If I kept it, I would have to hold sound back until the next written frame. The last k−1 steps' sound, steps 7 and 8 with k of 3, would then be lost or need a special flush at finish. So I split it: addFrame takes only the picture and addSound queues bytes on the audio stream. Both refuse once the export is broken or closing, and the existing ffmpeg test calls them separately.

The hang comes from poll waiting with no timeout. ffmpeg never reads, the pipe stays full, no POLLOUT comes, and the writer sleeps while the main loop fills the queue. I give poll a short timeout so the writer wakes regularly. pump then returns the number of bytes written, 0 on EINTR, and −1 when ffmpeg has gone. The write loop can then track how long nothing was taken and give up once that passes the stall limit. It ends ffmpeg and sets the message "ffmpeg took no data for 0.3 s, given up" for a 0.3 s limit. setStallLimit makes the limit adjustable so a test doesn't wait long. I still need to settle the default limit and check that ffmpeg is actually ended, not just abandoned.

The check that decides whether a target is a video needs a look too. It should accept .mp4 in any case and with a directory part, as in "out/Show.Mp4". It should reject a bare ".mp4", "mp4", "show.mp4/" and "show.mp4x", and a folder name like "frames".

The tests pin these down. A capture at 30 fps with steps at 90 and a 0.1 s duration runs exactly 9 steps. The unseen pattern is "W--W--W--" and the summed clock is 0.1. Frames 0 to 2 hold the colour of steps 0, 3 and 6, and no frame-000003.png exists. audio.wav is 44 + 4410 × 4 bytes: 0.1 s of stereo 16-bit at 44100, with the sound of all nine steps and nothing past the duration. A fake ffmpeg that only sleeps must make addFrame, then addSound, then finish fail with the stall message. A table test covers the .mp4 names.